The shared file loader in the platform layer calls the port's trace directly whenever it finishes reading an image. That ties the platform code to the port. The loader should stop knowing about the trace. The image should still be traced as soon as it is loaded, for every front-end's start-up.

Right now TMemoryStream::LoadFromFile includes port/trace.h and, after a successful read, calls PortRules::TraceImage with the file name, bytes and size. That is the only reason the platform layer reaches into port code. I am giving the loader a single function-pointer hook instead, set through OnFileLoaded. The hook holds one entry, a later set replaces it, and the loader checks it for null before calling. A signal or observer list would be heavier than one caller needs. Because the null check exists, loads that happen before start-up installs the hook are simply not reported, with no crash.

That moves the wiring into each main. In this entry point I include platform/load_block.h and pass PortRules::TraceImage right after StartTrace, so nothing the trace should see is loaded before it begins. The other main needs the same line. TraceImage's signature has to match the hook type, a path string, a void pointer and an int64; that still needs checking. A test should confirm that a loaded image still reaches the trace and that loading with no hook set does nothing.